Commands that change a portfolio work on it even when its EMASTER file has drifted out of step with MASTER. They can then build on a wrong extended directory, or fail partway. Before any change, a disagreeing EMASTER should be rebuilt from MASTER, keeping the previous file as a backup. The user should be told that the rebuild happened, or be asked beforehand with the differences named. If the rebuild is not possible, the command should stop and change nothing.

Today this file only repairs blank symbols in MASTER through RepairMaster. Nothing here checks EMASTER against MASTER before a command writes. I'm adding a shared step that each changing command calls first. It is built on emaster_heal from storage/emaster.h. A negative return means the rebuild failed. In that case I clear notes.ok, copy errno into notes.error, add an error that says nothing was changed, and return false. I set errno to zero before the call so a stale value is not reported. A positive return means a rebuild happened, and I add emaster_heal's message as Information. Zero means the files already agree, and there is nothing to say.

Because the heal runs before the command's own result exists, with_notes puts the heal messages in front of that result's messages. They then read in the order things happened. For interactive callers, rebuild_question_text names the disagreement by reading the MASTER image and passing emaster_read's result to emaster_differences_text. emaster_disagreement returns empty when MASTER cannot be read. The storage side is probably changing as well, so an unusable file counts as a size problem and a reordered one as an order problem. Each changing command still needs to call this helper.

Tests should pin down four cases: the files agree, so nothing is healed and no message is added; a rebuild happens, so one Information note comes before the command's own messages; the heal fails, so ok is false, errno is carried and the portfolio is unchanged; and the question text includes the differences.